The per-source NVIDIA card scan currently sits in the public interface of the sensor discovery class. Outside code can call it directly, which skips the normal discovery entry point. It should become an internal step of discovery, like the registry, processor and SMC scans, and callers should only use the overall discovery call.

Today the class exposes Discover as its entry point. It takes a flag for the SMC and an optional nvml session, which is used to read NVIDIA cards found in sysfs. Next to it sits DiscoverNvidiaCards, which is public. The sibling scans, DiscoverRegistrySensors, DiscoverProcessorSensors and DiscoverSMCSensors, are all private helpers that fill the found vector. The NVIDIA scan is the odd one out. Leaving it public lets callers append card sensors without going through Discover, so the public surface promises more than it should. I move the declaration, with its comment, into the private block between the processor and SMC scans. The signature stays as it is.

Before I do, I need to check every caller in the project, including tests. Any code outside the class that calls DiscoverNvidiaCards directly will stop compiling. Such callers probably need to go through Discover with an nvml session instead. A test should pin down that NVIDIA cards still show up through Discover when a session is given, and that none are looked for when the session is empty.